A drawn page (one without a table, like the colour editor) always reaches the browser as an image at the phone screen's own scale. On a display coarser than the phone's, every drag step on that page sends pixels the browser only throws away. The browser page should be able to tell the server its display's pixels per point on both API requests, state and action, and get the image at that scale when it is lower than the screen's. A missing value keeps today's behaviour, and a malformed value should be refused with a clear 400 error.

Right now `PanelEndpoints::state` takes no arguments. The /api/state handler and the /api/action handler both call it on the UI thread through `m_runOnUIThread` with nothing to pass, so `drawnPage` snapshots the view and encodes the image at full screen scale. To let the page ask for a lower scale, the request has to carry a value through to `panelState`. I'll read it from an `X-Corvane-Image-Scale` header, which fits both a GET and a JSON POST without touching the action body format. `state` then takes an int, with 0 meaning "not asked". The drawing side downsamples only when the asked scale is below `UIScreen::mainScreen()->scale()` and otherwise keeps the snapshot as it is. That way asking for 3 on a 2× phone yields the 2× image.

I parse the header strictly: exactly one character from '1' to '4', held in a constant with the error text built from it. That rejects "0", "5", "12", "1.5" and "x". On /api/action I check the header after the body has parsed, and a bad scale returns 400 before anything runs on the UI thread, so the action is not applied. The header comment on the server and on `panelState` both need to describe this.

The server test's stub `state` records the scale it receives. The test should pin several things: no header gives 0, "1" gives 1, each bad value gives 400 with the exact message, a good scale on an action reaches `state`, and a bad one on an action leaves `m_applied` at 1. On the panel side, checking the PNG header dimensions shows that 1× halves the 640×1008 image to 320×504 and that 3× stays at 640×1008.